The charger command helpers still reach into the shared device model to check availability and to queue commands. Charger writes now go through a link inbox instead. The helpers should check for and queue commands through that inbox, so charger commands keep working and never touch the model that is being retired.

Right now `Available` treats the charger as ready only when `link.view` is set, `link.model()` is non-null and the view isn't marked `not_available`. `Queue` dereferences `link.model()` and passes it to `QueueChargerCommand`. Elsewhere the charger logic has moved to a `LinkInbox`: `PutCommand` now takes an inbox and queues a write request, and the service page already calls these functions with `link_.inbox`. So these helpers must switch to `link.inbox`, or they will not match the new `QueueChargerCommand` signature.

I'll keep the shape of both functions. The availability check becomes `link.inbox != nullptr`, and `Queue` passes `*link.inbox`. `Available` is probably always called before `Queue`, so the dereference stays guarded as before, but the call sites should still get a look. `startCycle` is still only called when queueing succeeds. A test should confirm two things: a null inbox shows the "Устройство не доступно" message and returns false, and a queued command reaches the inbox and triggers `startCycle`.